Message ids and message answers are both bare integers today. A call like showMessage(31, ...) gives no hint of which message it shows, and nothing stops a caller from passing an answer code where an id belongs, or comparing an answer with some unrelated int. Message ids should get names and their own distinct type, and answers should be a real enumeration instead of loose int constants. Callers and tests should then be checked by the compiler. The catalogue's numbering and the answer values must stay exactly as they are, because the numbers are fixed and must not change.

Right now MessageResult is a namespace of inline constexpr ints (Ok 1, Cancel 2, Yes 6, No 7, YesToAll 10). The ids are plain std::uint16_t. messageText, messageStyle, showMessage and showText all take or return these raw numbers. messageStyle switches on the literals 21, 31, 34, 33 and 28. Every caller writes magic numbers, and a presenter's return value is just an int. The compiler cannot tell an id from an answer from any other integer. That is the real problem: mixing the two compiles cleanly.

I plan to turn MessageResult into an enum class with an int underlying type and keep the same values. I also add an enum class MessageId over std::uint16_t that names each catalogue entry and keeps its fixed number. I note in a comment that 13, 17 and 22 are unused. I prefer scoped enums to a wrapper struct. They give named cases that messageStyle can switch on directly, and conversion to the underlying type stays explicit. Keeping the underlying types and values the same means the catalogue table indexing does not change. messageText now casts the id to std::size_t and still checks it against state->count. showText still defaults to MessageResult::Ok when no presenter is set.

Several edge cases follow from this. Tests probe ids outside the named set, such as 0, 37 and 65535, so messageText must accept any value of the enum's range. Writing MessageId{37} with brace initialisation works, because a scoped enum with a fixed underlying type allows direct-list-initialisation from an integer that does not narrow. Loops over ids have to build MessageId from a std::uint16_t. In the style test an int loop variable is cast first. The concurrency test also indexes arrays by answer, so it now needs static_cast<int>(answer). Storing a result in std::atomic<MessageResult> is fine because the enum is trivially copyable. I initialise it with MessageResult::Ok instead of 0.

Everything that consumed the old types has to follow. The presenter callable now returns MessageResult, so the test fixture's stored answer changes type too. Any GUI presenter that maps button names to codes probably needs the same change, and I still need to check that code. The Qt test's data-driven column used int for the result. It now uses MessageResult as the column type, and QFETCH reads it the same way. That probably requires the type to be usable with QMetaType, which Qt handles for enums when they are registered or declared. I should confirm this builds. The std::future in the threading test becomes std::future<MessageResult>. Replacing the namespace alias with using-declarations for MessageId and MessageResult keeps the tests short.

The tests should pin down several things. The explicit numeric ids still map to the same text and style. In particular 21, 31 and 34 are questions, 33 is the overwrite question and 28 is the convert question. Out-of-range ids still return empty text. showMessage returns the presenter's typed answer unchanged, including YesToAll across threads. No behaviour changes, only the types.